The end-to-end test of quillctl watching a group is flaky and proves less than it claims. While alice's `quillctl watch` runs, the test polls `quillctl active` and posts with `quillctl post` as the same user on the same port. Those extra clients can take the datagrams meant for the watcher. The post also comes from alice herself, so the test never shows a note from one user reaching another user's watch. The test should reliably show that a note posted to a group by a different user on the same host is printed by the watcher, with that sender named.

Today the test registers a group, starts `quillctl watch --json` as alice, and then waits until `run({"active"})` prints "alice/alice". After that it runs `run({"post", ...})` and waits for the JSON line carrying the note text. Both `run` calls are quillctl processes with alice's environment, so they are clients on the same UDP port the watcher listens on. The removed comment gives no reason for choosing that port. I infer that each of these short-lived clients binds the client port from the registry, so while one runs, datagrams addressed to alice can go to it instead of to the watch. The result is a test that sometimes misses the note and can only fail by timeout.

For the "is she logged in yet" poll I don't want another quillctl at all. The test can ask the server directly over TCP. That means connecting to the server at 10.77.0.2 on 50782, sending a `RequestBlock` with `kReqActiveUsers`, and reading until the stream stops yielding data. The reply entries are then parsed as `UserEntry` records into "user/machine" lines, so the existing substring check for "alice/alice" still works. This helper carries the port, address and 19-byte header offset itself. I should confirm against the server code that the active-users reply really puts its entries after a 19-byte header and that 50782 is the port the scoped machine uses. If the connect fails, the helper returns an empty string, so WaitFor just keeps polling instead of crashing. The loop guard `at + UserEntry::kSize <= answer.size()` keeps a short or truncated reply from reading past the end.

For the post, I'd rather have it come from a separate user, bob. That both removes the port clash and makes the test prove delivery across users. Bob gets his own root under alice's, named by the environment variables QUILLET_ROOT, QUILLET_COMPUTERNAME and QUILLET_USERNAME. In that registry hive I register the library with `regsvr` through QUILLREG and set the Client key's `ClientUDP_PN` to 50399. Bob shares alice's host, so he needs a different port. He also gets `quillServer_Name` set to "quillserver", since his fresh hive has no server configured. Each QUILLREG call must exit 0, and its stderr is attached to the failure message so a broken setup is obvious.

An alternative would be keeping alice as poster and making the watch tolerate it. That still wouldn't show cross-user routing, and it leaves the port clash in place. Spawning bob as an explicit `ChildProcess` instead of going through `run` is needed because `run` presumably carries alice's environment. I'll check whether `ChildProcess` treats the environment list as additions to the parent's or replaces it entirely.

The test should still pin the note text and the "staff" group in the watcher's JSON. It should now also require `"from":"bob"`, so a message looped back from alice can't satisfy it. The post's exit code should be 0, with its stderr shown on failure. The wait for alice to appear as active should print the watcher's stderr if it times out, since a watch that failed to log in is the likeliest cause.

The test's top comment needs rewording to describe bob sharing alice's host, his distinct port, and the named server. The new helper needs `platform/net/socket.h` for ConnectTcp, SendTimed, ReceiveTimed and CloseSocket. The SIGTERM shutdown and exit check on the watch stay as they are.